tavrinode silently accepts options that have no effect in the chosen mode. If --pty-wait is given without --pty, or --reconnect is given when there is no serial device (neither --port nor any camera port in the config), the run goes ahead and the option is ignored. Users think they have configured something they haven't. Both cases should be refused with a clear usage error.

parse_options already rejects one combination of this kind: the built-in camera options (--timeline, --replies, --buffer-limit, --exec-ms) together with --port or --pty. The same approach fits --pty-wait. Once the value has been parsed, o->pty_wait holds a number, so at the end of parsing I can't tell a value the user set from the default. I'll keep a local flag, pty_wait_given, and set it when the option parses. After the loop, if that flag is set and o->pty is false, I print "--pty-wait does nothing without --pty" and return false. Placing the check after the loop means the order of the arguments doesn't matter.

--reconnect can't be checked inside parse_options, because a device can also come from the config file's ports list, and that list is only known after loading. So I'll check in main after publish_config and before go_realtime and open_lines. A device counts as present if port_device is non-empty or any entry in r.config.ports is non-empty; empty entries don't count. If there is none, I exit with exit_usage. Tests should cover both rejections and the passing cases: --pty-wait with --pty, and --reconnect with only a config port.